The add-consumption window keeps the tag's bill lines as its own list. It merges the unwritten lines with the ones read back from the tag's bill by hand, totals them itself, and checks the quantity with a plain line edit that uses a decimal validator. The bookkeeping of a tag's pending consumption should live apart from the dialog, so the rules for new, written and total lines are kept in one place and can be tested without a window. The quantity box should accept a negative entry, so that it is refused with its own message instead of being silently blocked.

Today the dialog holds a plain list of BillLine. On each reload, loadLines copies out the lines flagged added, replaces the list with what TagBillLines returns for the tag, and appends the copies again. showLines then sums the list with LinesTotal. Nothing but the widget owns these rules. currentLine even hands out a mutable pointer into the list, so any command can edit a line behind the list's back.

I want to replace the list with a ConsumptionDraft member built from the tag, the warehouse and the operator. loadLines becomes a readWritten call that reports its failure. showLines reads draft_.lines() and draft_.total(). currentLine turns const, so changes go through the draft. Because the tag is only known in showEvent, the member starts with empty strings and is assigned there. I could have kept the list and only moved the merge into a free function. I don't, because the draft also has to carry the confirm step and the per-line commands. chooseTechnician's row becomes qsizetype to match list sizes. edt_number becomes a TNumberEdit in signed quantity mode, replacing the hand-set QDoubleValidator.

The remaining slot bodies still need a look, so that none of them touches lines_ directly. Tests for the draft should pin down three things. A reread keeps unwritten lines after the written ones. A failed read keeps the unwritten lines. A total past the money range comes back empty, so the label shows MoneyLimit instead of a wrapped amount.